Dates rebuilt from seconds are written by two separate hand-written formatters: this file's page code and the levels code. They can drift apart, and only the page copy gives up on years outside 0 to 9999. I want one shared "YYYY-MM-DD HH:MM:SS" rendering that every place trims to the length it needs, so written dates always agree.

Today dateText here does its own conversion. It splits the seconds into day and time of day, converts with CivilFromDays, returns empty for a year below 0 or above 9999, fills a fixed template with twoDigits, and cuts it to `form` characters. The levels code has its own dateText that prints the same fields with snprintf and has no year check. I will move the template version into the levels code as secondsText, always 19 characters or empty, and declare it in the header. This page's dateText then returns empty for an empty result and otherwise takes the first `form` characters. The levels dateText keeps 10 characters without time, else 16 or 19 depending on whether the time of day has whole minutes.

twoDigits and the helper that turns bars into seconds (barSeconds) also move to the levels code, so the evaluation header and its source drop their copies. Tests should pin down that both dateText paths give identical prefixes for the same seconds, and that an out-of-range year comes back empty.